The crash reporter's crash-counting test only checks which event types reach a fake usage recorder, and in what order. It never shows what the real usage store holds after a crash, so a miscount there would go unnoticed. The rule that relabels the plain crash counts as "many crashes" once they pass a threshold over several days is not tested at all. I want the counting tests to run against the real usage store in the test home and assert per-type row counts, including the threshold relabel. Tests that need a store that refuses should keep a fake.

The `Reporter` fixture builds an `AnaModel`, a `CrashReporter` and a `PavCrashReportManager`, and hands the manager a `FakeUsageRecorder`. The per-day test checks `usage.types()` and slices it with a small `lastTwo` helper, and it checks `revertCalls()`. That pins the sequence of calls, not the outcome. It cannot tell me whether the store ends up with one row or ten for 27230 after ten crashes. It also cannot exercise the relabel, where rows already in the store are turned into "many crashes" rows, because the fake holds no earlier rows to relabel.

So I want the real `ZoDadiUsageInfoManager`, opened under the test home at `Documents/resource` with the fixture's `clock`. Two tests, `ACrashIsCountedOnceWhicheverLaunchFinishesIt` and `TheVersionCheckRemovesOnlyEarlierVersionsCrashEvents`, should stay on the fake. They probably depend on the store refusing, or on the fake's own bookkeeping, and I'll check each before moving it. That means one fixture body over two store types. I'll make it a class template, `ReporterOn<Usage>`, with aliases `Reporter` and `ReporterOnAFakeStore`, so the shared setup (installer, uploader, `crashAt`) is written once.

I considered holding the store behind a pointer to a common base. I didn't, because the tests call store-specific members directly: `isOpen`, `recordCountForType` and `insertRecordForType` on the real one. A template keeps those calls typed without casts. The two stores construct differently, so a `makeUsage()` helper uses `if constexpr` on `std::is_same_v` to pass the path and clock only to the real one. Order matters here. `usage` must be declared before `manager`, because the manager takes `&usage` in the initializer list. It is built from `home` and `clock`, which I expect the `CrashFixture` base to provide before members initialize.

For assertions I'll add `counts()`, which returns the row counts for 27230, 27298, 27330, 27331, 27334 and 27335 in that fixed order. Every step then reads as one vector comparison.

The per-day test then states what the store holds after each step:
- The first active crash gives one row each for 27230, 27298, 27330 and 27331.
- Nine background crashes raise 27230 and 27330 to ten but leave the "while active" types at one.
- The eleventh crash that day adds only 27334 and 27335.
- With `setHasAPT(true)`, a crash adds 27334 alone.
- A background crash on the next day resets `PavCrashCount` to 1 and adds another 27230.

The `revertCalls()` check goes, since a real store shows the effect in its rows rather than in a call count. I'll assert `usage.isOpen()` first so a store that failed to open reports that directly instead of giving confusing counts.

The new test seeds 29 rows each of 27230 and 27330 through `insertRecordForType`, asserting each insert succeeds. One background crash brings both to 30 with nothing relabelled yet. A background crash on the following day makes the plain counts 31, and I expect both plain types to drop to zero while 27334 and 27335 hold 31 each. That pins the boundary exactly: 30 stays plain and 31 relabels. Because the rows persist in the store, the test also shows that the relabel works across days, not just within one.